The save and open dialogs often open in the dialog's own recent-files place instead of where the person is working. This happens when there is no suggested name, or only a bare or relative one. The dialog should open in the suggested file's folder, or else in the working folder, always given as a full path.

Today chooseFile sets the chooser's directory only when the suggested name contains a slash. It passes everything up to and including the last slash, so that directory may be relative. With an empty suggestion or a bare file name, no directory is set at all. The native dialog then falls back to its own recent files, and a relative directory probably gets much the same treatment. So a pose saved next to the working folder can land somewhere unexpected.

I will resolve the suggestion with std::filesystem::absolute, using "." when it is empty. I take the folder itself when the suggestion is empty or ends in '/', and its parent_path otherwise. I use the error_code overload so a failing working directory only means I skip setting the directory, rather than throwing. The preset file name stays the text after the last slash, or the whole suggestion if it has none. A test should check the folder chosen for an empty suggestion, a bare name, a relative path, and a trailing slash.